The blueness histogram's quantile is worked out in two places. The template that takes a share of cells has its own loop for it, and the analysis code has a private copy. Both need to give the same answer. The same share rule should live once, so the cell-based share and the analysis agree and a fix to one reaches both.

Right now `shareOf` builds a histogram of `kLevels` counts from the cells where `in` holds, and tallies `total` as it goes. It then walks the levels until 1000 times the count seen reaches `share` times the total, and returns the level plus `kLeastBlueness`, or `fallback` when nothing counted. The analysis source has a file-local `quantile` that does the same walk over a histogram it is given, but it sums the total itself. I want one function. So I declare `quantile` in this header, next to `cellsOf`, and define it with the other shared helpers. Then I delete the copy in the analysis file, and `shareOf` becomes: fill the histogram, hand it to `quantile`.

Summing the total inside `quantile` instead of passing it in keeps the existing signature, so the analysis callers don't change. Extra work is one pass over `kLevels`. The edge cases stay as they are: an empty histogram gives `fallback`, and the multiplication order doesn't change the result. A test should check that `shareOf` still returns the same levels for a few shares, including 0, 1000 and an empty set of cells.